A Touchstone file gets a different result depending on how it is opened: chart open, drop, simulator, explorer, converter, library part and fixture. The chart reader does not infer the port count for a ".snp" name, although the shared reader does. A file whose name or "[Number of Ports]" says one count, while its values plainly form records of another, can be read under the wrong port names instead of being refused. The drop and detection checks also walk the text in their own way, so they can disagree with the readers. Every way in should give the same data set or the same refusal for the same file.

Today this header exposes several overlapping ways to read. There is readChartTouchstone and its older twin _parseSnpContent, which returns an optional and sends failures to a log as "Parse Error: ...". There is parseTouchstoneFilePath, which has the same log-and-nothing style and also handles zip archives. The port-count inference helpers are public as well, including a span overload that runs its own frequency check on token values. Each helper is a slightly different contract, and callers have picked different ones. That is how the ways in drifted apart. I want one contract per reader: it throws an Error, and it leaves the file without points when no complete record is found. So the two optional-returning entry points go. Their callers need a look and should move to readChartTouchstone, readChartTouchstoneFile or the shared path reader. The zip handling of parseTouchstoneFilePath needs a check for where it lives on.

The inference helpers become internal to the reader. The count-based one moves into the implementation file next to recordFrequenciesRise, and the reader already calls it with that as the check. The span overload has no place once nothing outside builds its own token list, so the span include goes too. I also make ".snp" trigger inference in both flavours: the chart reader infers when extensionOf(name) is "snp", and as before for a ".txt" name that gives two ports. The comment on the chart reader has to say so.

The bigger gap is a named count that is wrong. Take a ".s2p" whose values are really four-port records. It may read as two-port with values over, or with frequencies that go wrong, and whatever part does parse lands under the wrong S-parameter names. When the name or "[Number of Ports]" gives a count, I check every other count from 1 to 6 whose record size 2*c*c+1 divides the value count. If one of them has frequencies that never fall, I throw PortCountMismatch, naming the data count and the named count. This only happens where the named count's own reading fails. Every count that fits two, four or five ports also fits one, so a healthy two-port must not be refused just because its values divide by three. That is why the check runs only on failure and only where the other count's frequencies rise. When no count is given, inference already picks the smallest count whose frequencies rise.

The third need is detection. Drop handlers and text checks, probably those behind whyNotTouchstoneText, tokenize on their own, so their decoding, comments and keyword handling can differ from the readers'. I expose the readers' own walk as a scan result. It reports the count of numeric data tokens up to the first word, that word and its line from 1, and whether an option line came before the walk stopped. The scan stops at the first word and throws korvex::Error on UTF-16 text that ends mid-character. A second small function returns the option line only when it comes before every data line, reading no further. Checkers can then agree with the readers without building a data set.

The readers' shared comment also needs the new refusal stated. The PortCountMismatch comment must mention "[Number of Ports]" as a source of the named count.

Tests should run the same files through every way in and demand identical points and references, or identical refusals. An amplifier with S21 at +15 dB and S12 at -30 dB catches swapped transmission values. They should also cover a four-port named ".s2p" refused with PortCountMismatch, and a normal ".s2p" still read. Other cases: ".snp" inferred in the chart reader, the scan stopping at a word with the right line, and truncated UTF-16 throwing. Library part tests that called a text parser directly should read through the asset path the search uses.